The sandbox payment platform drops a card's expiry when it saves it. The saved-cards list therefore never reports an expiry month or year, so client screens cannot show or check when a stored card expires. Saved cards should keep the expiry they were saved with and return it when listed.

In SandboxPlatform::saveCard, the stored card object holds only brand, creationDate, lastFourDigits and token, so the expiry sent in the body is lost. savedCards copies fields through a fixed whitelist of those same keys. Even if I stored more, the whitelist would hide it. So both places need the expiry: saveCard stores textOf(body, "expiryMonth") and textOf(body, "expiryYear") as cardExpiryMonth and cardExpiryYear, and the listing adds those two keys to its whitelist. I keep the whitelist rather than returning the whole card, so nothing sensitive leaks into the listing later.

Cards saved before this have no expiry fields. The card.contains check already skips missing keys, so old entries still list cleanly. What textOf returns when the body lacks an expiry still needs a look. A test should save a card with an expiry, list the saved cards, and check that both values come back. It should also confirm a card without them lists without those keys.